The report dataset classes still use the old Tfr-prefixed naming: TfrDataset, TfrDBDataSet and TfrUserDataset, enums TfrRangeBegin and TfrRangeEnd, and capitalised members such as Init, First, Eof, RangeEnd and OnFirst. This clashes with the rest of the C++ code base. Rename them to the project's usual style: plain class names and lower-camel method and property names. Behaviour must stay exactly the same.

Today the header declares TfrDBDataSet deriving from TfrDataset, with overrides Init, Exit, First, Next, Prior and Eof, and accessors DataSet() and DataSource(). The base header defines TfrDataset, the TfrRangeBegin and TfrRangeEnd enums, and public fields like RangeEnd, RangeEndCount and OnCheckEOF. Callers such as the walk helper in the tests and the implementation file use these names throughout. Nothing is broken functionally; the names just don't fit the surrounding code's lower-camel style. I'm making it a pure rename to Dataset, DBDataset, UserDataset, RangeBegin and RangeEnd, and to init/exit/first/next/prior/eof, dataSet()/dataSource(), rangeBegin/rangeEnd/rangeEndCount, and onFirst/onNext/onPrior/onCheckEof. Enumerator values like rbCurrent and reCount stay as they are.

In this header I'm leaving OpenDataSource, CloseDataSource, OnOpen and OnClose untouched for now, so the rename stays scoped to the base interface and the accessors. Doc comments that mention the old names need updating too, such as the dataSetInUse note and the exit and next comments. Because every override has to match the renamed virtuals, any missed spot should probably fail to compile. I still need to check the engine and the band-source parser for stragglers. The existing tests, once renamed, already pin down walk counts, event order and the bookmark-based ranges. No new behaviour needs testing.